TCP segments that the TUN device is asked to split are capped at 64 KiB of IP packet, even for IPv4 on kernels that accept longer segments with a zero length field. Each segment costs the receiving program a pass through its TCP receive path and a wake-up, so larger IPv4 segments should be used where the kernel reads them. When the kernel refuses a packet, its bytes should not be silently lost until retransmission.

Today the Linux device's write loops on writev only while it fails with EINTR and then returns nothing. Every other failure drops the packet without the caller knowing. The stack's segmentLimit allows at most largeSegmentPayload whenever segmentation is negotiated. To send larger IPv4 segments I need to know that the kernel accepts them. A kernel that reports IFLA_GSO_IPV4_MAX_SIZE on its links can build such segments itself, so I take the presence of that attribute as the signal. I query it over netlink with an RTM_GETLINK for the device's index, but only when segmentation was negotiated. I define attribute number 63 locally because the headers this is built with may be too old to have it, and any netlink error means the answer is no. I record the result in a new flag on TunOffloads. segmentLimit then takes the address family and picks the bulk buffer size for IPv4.

A segment beyond 64 KiB needs larger contiguous blocks in the kernel, which a fragmented system may not find. So write now returns whether writev took the packet. If it did not and the payload is over largeSegmentPayload, sendSegment cuts it into parts of that size and writes those, rather than waiting for a retransmission. The cut keeps the bytes and sequence numbers in order, keeps PSH only on the last part, and may split inside a piece. Tests should pin down exactly that for a range of piece layouts and limits.